Dropping files onto a folder should find the receiving main window however the drop arrives, including drags that come from another program. Today the lookup of that window is private to this file and is described only for archive folders, so other drop handling elsewhere cannot reach it.

MainWindow() returns the active window when it is a TForm1. Otherwise it walks QApplication::topLevelWidgets() and returns the first TForm1 it finds, or nullptr. It sits inside the anonymous namespace, so only this translation unit can call it. Its comment ties it to archive folders. But a drop from another program may leave no TForm1 active, and plain disk folders need the same fallback. So I want the function to have external linkage and a more general comment.

I move the opening of the anonymous namespace from just before MainWindow() to just after it, so the archive-drop helpers that follow stay file-local. The lookup itself stays as it is. The nullptr return remains a case every caller has to handle. A declaration probably has to go into a shared header, and the other drop code needs a look so it uses this instead of writing its own copy. A test should check that a drop from outside the app, with no active TForm1, still reaches the top-level main window.